The check that a single-column key index holds every row of its table is made the first time a key is looked up, before the write transaction. On a large table this count takes a long time. If another program holds the file at that moment, the save stalls behind it and the window freezes. The count should be made once per program, ahead of time and away from the window. A later lookup should wait for that count, keeping its window's events running, and should not count again. A failed count must still report the table as damaged.

Today checkKeyIndex does all the work in one place. It builds the "index count table.field" name, returns early if Database::passedBefore has it, and finds a one-column index on the field through pragma_index_list. It then compares, in one statement, a count through that index (INDEXED BY) with a count of the table NOT INDEXED. On a mismatch it calls damaged(); otherwise it calls db.passed(check). Because the count runs inline, the caller pays for it in full and waits on any lock another connection holds.

I mean to split the counting from the verdict. keyIndexWhole will do the same lookup and count but return a bool: true when the check has already passed, when there is no such index, or when the counts agree (and then it records the pass); false when they differ. It will still throw DbError when it cannot count. keyCountCheck will give the shared name, so a count made on a background thread (CountsAhead, started by countAhead) and the lookup path agree on what was remembered. checkKeyIndex then returns if the check has already passed, otherwise calls waitForCountAhead, then keyIndexWhole, and calls damaged only on false. If the count ahead has passed, passedBefore is true and nothing is counted again. If it never ran, the old inline count still happens. Keeping damaged() out of keyIndexWhole lets the thread report a bad count without raising the user-facing error from the wrong thread. I am keeping the single-statement comparison so both counts read the same state of the file.

The header needs the two new declarations. The test should hold the file with another connection's BEGIN EXCLUSIVE, start countAhead for 品目.コード, and trace the statements the main connection runs. It then commits only after the wait has yielded a few times through WaitYield, and checks that rowWithKey finds row 3 with no count(*) traced on that connection.